In some translations, text in the history window gets cut off, or is too wide for the label or button that holds it. Every label and button should show its whole text in every built-in language, so no translation ships with clipped wording.

The test file already builds the history window and resets the application and the history file around each test. Nothing yet checks that translated strings fit their controls. Longer languages can overflow a fixed or laid-out width without anyone noticing until a user reports it. So I want a test that switches through the default language plus everything in Language::builtIn(). For each one it polishes the window and compares every QLabel and QAbstractButton against its actual size. Polishing alone may not settle the final geometry, so this part probably still needs a look.

Labels need two cases. A word-wrapped label fits if its heightForWidth at the current width is no taller than its height. A label that doesn't wrap fits if its sizeHint width is within its width. Buttons only get the width check. Each failure message names the language and the object's name, so the widgets need meaningful object names. I unload the window between languages so it is rebuilt with fresh strings, and I restore the default language at the end. Fixing any failures this exposes may mean changing layouts elsewhere.